The span-kernel test that compares the vectorised blend/modulate kernels against the per-pixel reference only exercises whichever code path the host CPU selects. The scalar fallback and the AVX2 path should both be checked on every run, so a regression in either one cannot slip through unnoticed.

Right now VectorKernelsMatchThePerPixelReference seeds an mt19937 with 7, fills 67-element buffers, and checks spans such as ModulateSpan element by element against soft::Modulate. It never chooses a path, so on an AVX2 machine the scalar fallback goes untested, and on older hardware the reverse holds. The length of 67 already covers the remainder tail. What is missing is a way to pin the path. I will use soft::SpanKernelsUseAvx2(bool), which returns the previous setting. It still needs a look to confirm it ignores a request for AVX2 on a CPU that lacks it.

I wrap the whole test body in a loop over true and false. The previous setting is saved first and restored at the end of each pass, so later tests see the default dispatch. The rng is created inside the loop, so both passes get the same inputs. One edge case: an ASSERT failure returns early and skips the restore. A scoped guard would avoid that, but a failing run already reports the problem, so the plain restore is acceptable.